The stress-test engine's public names mix two styles. Some methods, fields and constants are capitalised (SetErgometerLoad, LiveHr, RpmAge, TrendCapacity, LoadChangeCapacity, NoHr, NoSt). Others beside them are camelCase (tick, startRecovery, currentSt, bpCountdown). The host callbacks it calls are mixed the same way. This makes the code harder to read and makes it easy to guess a name wrong. I want the engine and its host interface to follow the project's lower-camel style. Every caller, override and test should follow along. Behaviour, logged text and stored data must not change.

Right now StressEngine exposes SetErgometerLoad as a public method. Its data members LiveHr and RpmAge sit next to camelCase members such as currentSt, manualMode and bpCountdown. Its capacity and sentinel constants are capitalised: TrendCapacity, LoadChangeCapacity, NoHr and NoSt. Inside the engine, calls to the host go through SendErgometerLoad, StoreSnapshot and DrawLiveStTrend. Yet plotLoad, showLoad, pumpWait, log and showRpm are already camelCase. Nothing in the logic depends on the casing.

I'll rename each of these to lower camel case in the engine's source and header. That means setErgometerLoad, liveHr, rpmAge, trendCapacity, loadChangeCapacity, noHr and noSt. The host methods become sendErgometerLoad, storeSnapshot and drawLiveStTrend. The surrounding window code is getting the same treatment in the same pass, for example inputRing, deviceBusy and writeDebugLog. So the engine's renames should match that style rather than invent a new one. I could add forwarding aliases under the old names to cushion callers. But there are few callers, all inside the project, and aliases would keep both spellings alive, which is the very confusion I'm removing.

I'm keeping the scope tight. Rpm stays as it is, and so does the call to m_host.PollErgometer. The ErgoProgram fields, such as CurrentLoad, StageBase, InRecovery and ManualOffset, also keep their names. Renaming a shared struct's fields touches far more code and is better done as a separate step. A half-converted name is still better than a wrong one.

The risky part is the host interface. StressHost's virtual methods change names, so every implementer has to follow. That includes the window that drives the engine and the RecordingHost in the tests. As long as the implementers mark their overrides with override, the compiler rejects any I miss instead of quietly adding a new unrelated virtual. I still need to check that the real host's implementations carry override too. The constants are used as std::array sizes in the header, for m_trendSt, m_trendHr, m_loadChanges and their accessors. Those have to change together or the header won't compile. The sentinel comments that mention NoSt and NoHr should be updated so the prose matches the code. Callers that read StressEngine::LoadChangeCapacity or set engine.LiveHr, including the tests, need updating. Anything else that reads noSt or noHr elsewhere in the project still needs a search.

Nothing observable should shift. The load-list-full log message formats the capacity value through arg, so its text stays the same. The guard in setErgometerLoad keeps its strict comparison: a record is written only while loadCount is below the capacity, and a one-time log is written after that. The trend check still forces recovery when trendCount reaches trendCapacity. The rpm display still blanks once the age reaches 3.

For testing, the existing engine tests are the right check once they are updated to the new names. FullTrendForcesRecoveryAndStopWithinItsArrays should still show trendCount at 500, loadCount equal to loadChangeCapacity, a single log entry and the same tail of loads. TrendEntriesTakeTheLiveValuesEveryTenSeconds should still record the heart rate set through liveHr. A clean build of the real host and the test host also proves that no override was orphaned by the rename.